The pathological-input benchmark for the renderer reports ratios between the time at 10n and the time at n, and a linear parser should sit near 10. On a virtual machine those ratios are unreliable. The machine's speed rises and falls by as much as half for seconds at a time, so the fastest run at n and the fastest run at 10n can come from different speeds, and the ratio then shows a false slope or hides a real one. The measurement should give ratios that hold steady across runs on such machines, even if each single timing is noisier.

Right now `best_times` renders the small text once untimed to pay for fresh memory, then times one small render. If that render alone exceeds 1e5 microseconds it stops, because a quadratic anchor at 10n would take minutes. Otherwise it runs three to fifteen rounds. Each round is one timed large render followed by one timed small render, and the rounds end once the large renders total a second. The function keeps the minimum of each size independently. The idea is that the fastest run is the least disturbed. That holds when disturbance is short noise from other processes. It fails when the whole machine slows down for seconds, as a virtual machine does. Then the best large time may come from a fast stretch and the best small time from a slow one, and their ratio mixes two speeds.

What matters is the ratio, so I want the two numbers to come from the same moment. I keep the round structure, large first and then small, right next to each other. Instead of taking minimums per size, I keep each round's pair and pick the round whose large/small ratio is the median, using `nth_element` over a vector of `Times`. The output then stays a pair of times, as the CSV line expects, but the pair comes from one round. The two renders of one round mostly see the same speed, and the median rejects rounds where a speed change fell between them in either direction. I considered taking the median of each size separately, but that has the same mixing flaw as the minimums.

For both renders of a round to see the same speed, they should take similar time. So the small text is rendered ten times in a row per round and the time is divided by ten. That matters because the small input is a tenth of the large one. I generalise `time_once` into `time_each(render, text, count)`, which sums the sizes across the loop so the `asm volatile` sink still keeps the work from being optimised away. The round budget drops from 1e6 to 5e5 microseconds of large time, because each round now costs about twice as much. The bounds stay at three to fifteen rounds. For an even count, the index `(size - 1) / 2` picks the lower middle, which is fine. The early return for slow anchors keeps its meaning: it returns the single small time with large left at -1. A zero small time would make the ratio infinite or NaN. For real renders that seems unlikely at microsecond resolution, but I should keep it in mind.

The header comment says "best processor time", and the function comment explains minimums. Both need rewording to describe the median round and why it is used. The caller in `main` is renamed from `best` to `times`. The printed format is unchanged, so the script that builds the ratio table probably needs no change, though I should check whether its text or column headings say "best".

There is no unit test for this benchmark. The check is to run it several times on a virtual machine and confirm that the linear inputs give ratios near 10 with less scatter than before, and that quadratic anchors still stop after the small run.